A band header declares its picture-drawing entry point after pulling the whole `common` namespace into `band`, so every file that includes it silently sees all of `common` unqualified. The header should expose only what it declares, keeping names explicit without changing how pictures are drawn.

Right now this header has a `using namespace common;` at `band` scope. The only `common` name its own declaration needs is `Plot`, in `drawPictureFile`. Because it is a header, the directive spreads to every includer and can hide where names come from or cause clashes. I'll drop it and write `common::Plot` in the signature. A narrower `using common::Plot;` would still leak one name into `band`, so explicit qualification is cleaner. The signature, its default `widthCm`, and the return convention stay the same.

The risk is sources that quietly relied on the directive, probably including the file that defines `drawPictureFile`. They now need their own qualifications or a local using in the .cpp, and that still needs a look. In the same cleanup, `openScreen` and `readCursor` move from the Plot header to the start-up header that already forward-declares `Console` and `Plot`, and their definitions move alongside `startScreen`. Their callers must include that header. The test is mainly that this header compiles on its own and that drawing behaviour is unchanged.